While an article is being read, the detail view shows only a generic busy state. The user cannot tell whether the page is loading, a transcript is being fetched, or the model is summarizing or tagging. Slow reads look stuck. The view should show which step of the read is under way.

Today ReaderService::readArticle runs the whole read silently. readVideo, readWebPage, summarizeAndEmphasize and the later stages each start their own step, but nothing outside learns when. ReadStep already names these steps for error reporting, so it is the natural thing to report as each one begins. I want the report to go to a caller-supplied callback rather than to a Qt signal on the service. The service is a value type that gets copied into each read; it is not a QObject. So I add withStepObserver returning a copy with the observer set, plus a private stepBegins helper that calls m_onStep only if one is there.

readLinkText also needs to be given the callback, so that the switch to document reading can be reported. The observer runs on the main thread and may outlive the view, so the view should capture a QPointer and check it before use. It should also clear the step when the read ends. A test should pin down the order of steps reported for a web page, a document and a video, and check that a service with no observer still reads normally.